The command-line login carries the password in plain sight, and anyone on the machine can read it. When the password field of that login is left empty, the program should take the password from an environment variable, ORVDEMIRBAS_PASSWORD. When that variable is unset too, the login form should ask for it.

Right now parseCommandLineLogin splits the marker text into a CommandLineLogin with server, password and company. It already accepts an empty field, since "Q_7_KP_482@DEMO@@@" parses. An empty password still reaches the login as an empty string, so there is no way to keep the real password off the command line. I'll add a small pure helper, commandLinePassword, that takes the parsed login and the raw value of the environment variable as a const char*. Because the caller passes getenv's result in, the function never reads the environment itself, and tests don't have to set variables.

The rules need pinning. A non-empty password in the login wins over the environment. An empty password with the variable set returns that value. A variable that is set but empty still counts as a real empty password, which is different from null. A null value gives nullopt, so the form asks. Each case gets its own assertion. The startup code that calls getenv still needs to be wired up.